Building the plan is slow when a user has many memos. Every candidate reminder gets its due time formatted as an ISO string, and that formatting, together with local date strings, runs thousands of times per plan. It goes through printf-style formatting each time. Plan building should be cheaper, so that a large memo list does not make the app lag when it recomputes upcoming reminders. The strings must stay byte-for-byte identical, since the plan and other callers compare and display them. That includes the odd cases: out-of-range years or fields, and negative times.

Right now isoDate and isoUtc each build their result with std::snprintf into a stack buffer and return it as a std::string. isoUtc pads the year to four digits, each of month, day, hour, minute and second to two, and milliseconds to three. The plan builder calls isoUtc for every item it keeps, and it has also been reworked so that only the kept items get formatted. Even so, formatting stays on a hot path, and snprintf has to parse the format string every call. A small helper that writes a zero-padded number of fixed width straight into the buffer, filling from the right, avoids all of that.

The helper only gives the same output as snprintf when each value fits its width and is not negative. "%04d" on a year above 9999 prints more digits, and on a negative year it prints a minus sign. Truncating quietly would change the output. So I keep the snprintf call as a fallback. isoDate uses it when the year is outside 0..9999, or the month is outside 1..12, or the day is outside 1..31, because LocalDate may carry unnormalised values. isoUtc only needs the year check, because gmtime_r yields fields in range. The ms value comes from the code above that I'm leaving alone. I'm assuming it already lies in 0..999 and will check that before relying on it. The result is returned from an explicit end pointer, since the buffer is no longer NUL-terminated. In isoUtc, a small table of separators ("--T::") drives the five two-digit fields.

Tests should compare the fast path with snprintf output at several points. One is the epoch, with its zero padding. Others are single-digit months and days, years 0 and 9999, millisecond values 0, 7 and 999, and a time just before the epoch. They should also cover the fallback: a year of 10000 or a negative year, and an isoDate with month 0 or 13, which must keep matching the old output exactly.